Pasting into a box that has a width refuses the whole paste when it runs past the width. A twelve-digit amount pasted with one extra digit leaves the box unchanged. Typing past the width just stops taking keys, so a paste should behave the same way: keep what fits, drop the rest, and never judge the dropped part.

Other paste problems:
- A box without a width should take a paste of any length whole, even past 32767 characters.
- A paste should undo in one step.
- A province pasted into the combo box should be cut to its Tag and matched on leaving.
- A typed key should close the list that drops down on entering.

Today the key filter treats a paste as all or nothing. The table in APasteGoesThroughTheKeyFilterOrNotAtAll says so: "12345" into the four-wide entero leaves "7", and "1234567890123" into the twelve-wide numero leaves "5". The text box "texto" has width 5, and "abcdef" pasted into it leaves "X". The cursor case says the same: with "123" in entero, pasting "45" at the end is refused, and only a single "4" goes in. This does not match typing. When a user types past the width, the box simply takes no more keys and keeps what is already there. A paste that runs one character long ought to land as what fits, not vanish.

So the rule I want is this. Cut the pasted text to the room left at the cursor, counting what the box already holds. Then run only the kept part through the filter. If a character the filter refuses falls within the kept part, the whole paste is still refused, as it is now. If the refused character falls in the cut tail, it never counts, so "1234x" into entero gives "1234". The rest of the table stays as it is: exponents, signs, tabs and leading spaces inside the width still refuse the whole paste. The two-dots case in numero still refuses too.

For the cursor case, I change the test to paste "45" at position 1 of "123". One character of room is left, so only the "4" goes in and the box reads "1423". A further "6" finds the box full and takes nothing. This also touches undo. If the paste were built up as several edits, undo would walk back through pieces. One undo should bring back "123", so the kept text has to go in as a single insert.

Boxes with Tag 0 have no width of their own. Qt's QLineEdit still caps text at its default maxLength of 32767, so I have to lift that cap, or a long paste would be cut silently by Qt rather than by our rule. I also want the paste handled in one pass. A character-by-character path would be slow at a hundred thousand characters and might split the undo step. I add a "libre" box (Text1_1, width 0) to the window and a new test, ALongPasteIsKeptOrRefusedAsTheBoxsRuleSays. It checks five cases:
- 100000 letters stay whole and upper-cased in libre.
- texto keeps "AAAAA".
- numero keeps the first twelve digits.
- "1x" ahead of the digits in entero refuses the paste, because the "x" is within the width.
- A tab after the letters in libre refuses the paste, because libre has no width and nothing is cut.

Every check compares sizes first, so a failure does not print a huge string.

The combo box needs the same cut. A province pasted longer than the Tag should be trimmed to it and then matched against the list when the focus leaves. I add an editable "provincia" combo box (Combo1_0) to the window, with three entries and Tag 16. The test clicks it, which drops the list. A typed "B" has to close the list and show "B". Then "altamira del sur y alrededores" is pasted over a full selection and must read "ALTAMIRA DEL SUR". After Tab the focus has moved on, the index is 1, and the text is kept.

Real forms need checks beyond this harness. The person-registration window's Combo10 gets the same province test, and it also checks that no message comes up. The contributor form's identifier box has no width, so a 100000-character paste should go in whole and be stored whole. I still need to look at whether a drop or the context menu reaches the same code path as Ctrl+V.